In the runner's results view, the "Test Time" column stays at a fixed width, so longer time strings get cut off or leave too much empty space. The column should resize to fit its current text, within sensible limits. The other statistic columns should keep their width.

ApplyRunDisplay walks the StatCell cells of the top-level statistics item in FResultsView. For each cell it writes the pending text only when that text differs from what is already shown. Column widths are never touched at that point. The comment I plan to add says the other columns keep 70, which is probably set when the view is built, but I should confirm that there. The time string grows as a run goes on, so a fixed width either clips it or wastes space.

I'll restructure the loop so unchanged cells continue early. When the text changes and the cell is StatCell::TestTime, I'll call setColumnWidth. The width is the view's fontMetrics().horizontalAdvance of the text plus 12 of padding, clamped to between 70 and 200. Resizing only on change avoids measuring text on every refresh. I'm not using a resize-to-contents header mode because that would not clamp this one column to its own limits. std::clamp needs <algorithm>, which I should check is included. A test should check that a short time text keeps the column at 70, a very long one caps it at 200, and the other columns do not move.